When converting a file, a window that holds several line feeds is handled only up to its first one, so text with many short lines leaves the fast path again and again. Whole windows should be converted at once, whatever their line count. A lead byte that ends its line must stay as it is, with its CR LF after it, and must make the run warn, wherever it lies in the input.

Today `convertLinesInto` takes a window whenever at least `kWindow` bytes are left. It converts only the bytes before the first LF and writes CR LF. A lead sitting just before that LF is cut off and left, with its LF, to the byte-by-byte steps. So a window with many lines restarts once per line. I want the window to take every LF in one pass. First, `taken` drops only a lead in the last place, whose trail lies in the next window. Leads followed directly by an LF (`leads & (lineFeeds >> 1)`) are stranded: they set `kInvalid` and are cleared from `leads`, so they copy through unchanged. The window is then converted into a scratch buffer and copied out segment by segment, with CR LF at each LF.

Each copy is a full `kWindow` memcpy, so it reads past the segment and writes past it. The scratch buffer is two windows long, and the fast path needs `2 * kWindow` bytes left to read so the output has room. The test moves a stranded lead through offsets 0 to 69, so it lands at every position of a window. Enough bytes follow for the window path to run. The test checks the warning and the exact output bytes.